The test suite keeps two separate loopback test servers. One is a silent server that accepts connections and never answers. The other is a scripted server that replays canned conversations. They do overlapping jobs under different names and APIs, including acceptedCount against acceptedConnections. We want a single shared test server, picked by mode, that every test suite uses. Then hanging-request tests and scripted-exchange tests rely on one helper, and it gets maintained in one place.

Today the existence-check test includes SilentServer, constructs it with no arguments, and polls acceptedCount() until the link-page request has connected before it clicks cancel. The scripted server in the http tests already tracks accepted sessions through acceptedConnections(). So I'm moving that server into the common test helpers namespace and giving it a constructor mode. Silent mode reproduces the old behaviour. NeverAccepting mode fills the accept queue with a filler connection and starts no accept thread, and the destructor only joins that thread when it is joinable. I prefer this to keeping SilentServer as a thin wrapper, which would leave two names for the same thing.

In this test I keep the variable name silent. I build it with Mode::Silent and switch the wait predicate to acceptedConnections() > 0. The cancel-timing assertions stay as they are. The links-loading, main-window and download-abort tests need the same rename. The test should still show that cancel cuts a check whose page never answers, once the connection has been accepted.